Tests and the screenshot tool pretend to be a phone by setting a process-wide operating-system override. Any window made while it is set inherits it, and forgetting to clear it leaks into later tests. Each window should carry its own phone-or-desktop choice, scoped to its lifetime.

The fixture calls DeviceManager::setOperatingSystemForTesting before building MyApp and clears it in the destructor. That override is a static in an anonymous namespace, and isDesktop reads it. So the phone flag is global state that has to be reset by hand. The screenshot main loop overwrites it at the start of each shape, and anything else alive at the same time sees the faked system. I want the window itself to know which system it is laid out for. MyApp takes an optional OperatingSystem and exposes it through a small SystemSource interface. isMobileLandscape then asks context->window() for it and falls back to the real system when the window does not provide one.

Then the fixture just passes the choice to the constructor and has nothing to undo. The other setter caller, the screenshot main, changes the same way. The setter goes away. isDesktop() without a context now always reports the real platform, so any other callers that relied on the override probably need a look. A test should pin down two things: a phone-shaped window in landscape reports mobile landscape while a default window of the same size does not, and nothing carries over once the phone window is destroyed.